Error messages do not name a command consistently. Most reports use the name from the game's compiled command table (kxc.kbn), but a few (the sheet "no layer" error and the "command not built" report) use only the engine's built-in name. The save, load, image-effect, layer-info and text-style commands reach the table-aware lookup only through the layer command's module. Every error report should name a command the same way, with the game's name first.

Right now the save file's SaveCmdName calls LayerCmdName, which is defined in the layer command's source. That function checks g_apszCmdName within g_nCommands and falls back to GetCommandName, and then to "". Other files do the same, among them load, image effect, layer info and text style. FindCommandLayer and ReportCommandNotBuilt skip it and call GetCommandName directly, so those messages can disagree with the game's table. A name lookup that every command needs should not sit in the layer module. I plan to move it into dispatch as GetScriptCommandName, next to GetCommandName, and delete LayerCmdName from the layer code and its header. Renaming is better than keeping a wrapper, because it stops callers from picking the wrong function.

In this file I only add the dispatch include and point SaveCmdName at the new function. The other callers and the layer test need the same switch. I keep the fallback order as it is, including the bounds check against g_nCommands and the null entry. One test should pin that the refusal text contains the name from the game's table. Another should check that a not-built command reports a non-null name even when the id is out of range.